The simulated USB bus answers transfers in ways a real host controller does not, so driver tests pass against behaviour they will never meet. After a stall, transfers still fail one by one instead of being refused until the pipe is reset. A pipe handle from an earlier configuration can become valid again. Bulk IN replies do not move in packets and frames or end with short or zero-length packets. Unplugging fails everything at once. Cancellation and control transfers complete instantly. The bus should behave like real full-speed hardware, with test controls over zero-length packets, control timing and unplug behaviour.

Today the model runs off a KTIMER with a timer DPC and a kick DPC. Each request is Waiting, Timed or NoAnswer, and bulk requests are grouped by endpoint number. Pipes live in a map keyed by endpoint, and PipeFor creates one on demand. A stall sets halted and stallReported on that Pipe, so the first failure reports the stall and later ones report the halt. Unplug marks every pending request not already cancelling or failed as failed with kGone, and control requests are due at once. Execute folds rejection, unplug and the real work into one function, and bulk goes through ExecuteBulk.

Several problems follow from this. Because Configure reuses the Pipe object for the same endpoint, a handle saved before a reconfiguration matches again once the pipe reopens. The stall lives on the host-side pipe, which mixes up two things: the device answering STALL, and the host controller halting the pipe and refusing transfers until a reset. A bulk IN reply is not built from 64-byte packets, so a reply made of whole packets never needs a ZLP, and an underrun can't be modelled. The short-transfer outcome is the wrong code for that case. An unplug also reaches the caller before anything else notices it.

I'll drive the model from frames. Full-speed frames are 1 ms (kFrame100ns of 10000) and hold 19 bulk packet slots. PlacePackets hands out slots from busFreeSlot_. A single frame DPC is armed only for the end of a frame that completes something, with armedFor_ recording which frame that is. Request phases become Queued, OnTheWire, Control, NoAnswer and Cancelled, and each request points at its Pipe rather than an endpoint number. The device-side stall moves into stalledEndpoints_, and Pipe keeps only halted. Pipes go into a vector that is never pruned. Each configuration creates new Pipe objects, so an old handle stays invalid. I prefer this to adding a generation counter to the map, because the pointer already is the handle. Outcomes are split in two. A rejection is decided inside the dispatch call from bad fields or a bad handle. A failure happens on the wire from injection, a stalled endpoint or an unplug. kShort is replaced by kUnderrun and kTransactionError.

There are edge cases to handle. An IN transfer may span frames: received counts bytes already in the buffer, staged holds bytes still on the wire, and ends is false while more packets follow. When zeroLengthPackets_ is on, a reply of whole packets ends with a ZLP, and zlpOwed_ covers a ZLP the host has not yet taken. A transfer cancelled while its packets are on the wire completes at the end of its frame. ownedByCancel records that the cancel routine handed the IRP to the frame end. A plain IoCancelIrp completes through the cancel routine as before. Control transfers take a random number of frames between controlFramesMin_ and controlFramesMax_, and SetControlFrames clamps the minimum to at least 1. On unplug, pendOnUnplug_ can leave in-flight transfers pending. The hub notices later through goneDpc_ and a work item, and goneNoticeDue_ tracks that step.

The work spreads well beyond this header. TransferLengthField becomes non-static, because other code probably needs to clear lengths when answering. Execute shrinks to control kinds only, and logging moves to LogAnswer. The test-facing Device API gains SetZeroLengthPackets, SetPendOnUnplug, SetControlFrames and GoneNoticeDue, and StallPipe just records the endpoint. Configure erases the stall for each endpoint it opens. The reader test that answered STATUS_DEVICE_NOT_CONNECTED for an "untouched URB" case should now use STATUS_INVALID_PARAMETER, since an unplug no longer means an immediate, untouched failure.

Tests should check several things. A stall halts the pipe, and later transfers are refused at once until a reset, after which the reader goes on receiving. A pre-reconfiguration handle is rejected as an invalid pipe. Whole-packet replies end with a ZLP only when that option is on. Cancelling mid-transfer completes at the end of the frame. Unplug with pending enabled leaves transfers outstanding until the gone notice arrives.